A download's progress window should appear without blocking, over a disabled main window. However the link closes mid-job, including an unplugged cable, the progress window must close and the main window must be usable again. Otherwise the application is left stuck.

Today only `LinkLost` ends a running job. It resets `JobState` and `expectedPage_` and calls `CloseProgress` before `CloseLink`. Any other path through `CloseLink` leaves the progress window up. The progress window is also only shown modally through `ShowProgressModal`. I am moving that cleanup into a shared `EndJob` that `CloseLink` calls, so every way the link closes ends the job the same way. `EndJob` also clears `downloading_` and re-enables a main window that a download disabled. The view interface therefore gains `ShowProgress` (non-modal) and `SetMainWindowEnabled`.

This fake view implements the interface, so it must override both new pure virtuals or the tests will not build. Each override records into the same event log as the other calls, as "ShowProgress" and as "EnableMainWindow" or "DisableMainWindow". That lets a test check the order of calls, not just that they happened. Tests should pin down four things. A download disables the main window and shows the progress window. A broken or closed link mid-download yields CloseProgress followed by EnableMainWindow. Closing the link when no download runs does not enable the main window. A partial paged transfer leaves the model as it was.